The swap procedure's MAIN loop spends too much on bookkeeping for every record, which makes large tables slow to exchange. It should run faster. Cancelling with the break key must still behave exactly as it does now: the check has to come at the same step. "Cancelled at: MAIN (line)" must name the statement where that step is paid. The "Records 1 to N of M exchanged" line must count the same records. A faster loop that reports the wrong line or the wrong record count is not acceptable, because users rely on both to know where a run stopped.

Today MAIN pays its steps statement by statement. It pays 33 before the loop. Each record then pays 6 at the loop test on line 14, 3 at each of the four stores on lines 15 to 18, and 6 at the skip on line 19. The cancel check runs at the first step and then every 65,536 steps, and the existing CancelCheck test pins that schedule. Each record also repeats other work. `ProcChain::setLine` tests for an empty chain on every statement. `AreaInUse` is an out-of-line call on every skip. `DBSKIP` converts and clamps its optional `Value` count on every record.

My plan is to let MAIN pay a whole record's 24 steps at once, ahead, when no check falls inside that span. When a check does fall inside, MAIN goes back to paying statement by statement for that record. I prefer this to checking less often or rounding checks to record boundaries, because either of those would move the line named in "Cancelled at" and change the exchanged count. The rule has to be that a check still lands on the statement that pays the step it is due at, in the record it is due in.

The hot path needs cheaper helpers around it. `setLine` can become one store through a pointer to the innermost level's line. While the chain is empty, that pointer aims at a dummy `noLine_`. The pointer points into the object, so `ProcChain` must stop being copyable. `push`, `pop`, `swap` and `clear` each have to refresh the pointer. `push` is the subtle one, since growing the vector moves the levels. I'll grow through an out-of-line `makeRoom`, then tell the compiler there is room, so the growth path stays out of every push. `AreaInUse` should inline its open-area test and move only the raise out of line. `DBSKIP` should gain an overload that takes a count converted once, so MAIN can build it a single time instead of per record. The conversion must keep truncating toward zero and clamping to int32.

The edge cases sit where a due step lands relative to a record. Poll n is due at step 65,536·(n−1)+1. Poll 2 falls 65,504 steps into the loop, at step 8 of record 2,730, which is inside the first store. The stop line should then show 2,729 records exchanged. Poll 3 lands on the last step of record 5,460, so the skip pays it and 5,460 are exchanged. Poll 4 is step 16 of record 8,191, which is paid by the store that blanks AUTO, with 8,190 exchanged. Together these cover the start of a record's middle, the end of a record and a later store. A wrong ahead-payment would show up as the wrong line or an off-by-one count.

For the test I need a terminal that answers one chosen poll with the break key and records what is written to its handles. That assumes each cancel check polls input exactly once, which probably holds but needs a look at the polling code. I'll build an 8,200-record table so poll 4 falls inside it. Then I run the swap in-process in a fresh temporary directory for each case. I'll assert that the output contains "Cancelled at: MAIN (line)" and that the stop line starts with the expected "Records 1 to N of 8200 exchanged". The run state gets reset at the end.

I should also check that other callers of `DBSKIP` still resolve to the `optional<Value>` overload. I also need to confirm that nothing copied a `ProcChain`, since copying is now deleted.